When CREATE_ALWAYS meets an existing regular file with no other link, it empties and keeps that file even when another user owns it. In a shared, world-writable folder, another user can create a world-writable file under the name a crash dump is about to use, and the dump, which holds the process's memory, then ends up in their file. Only the effective user's own files should be kept. Any other file should be replaced with a new one, and where it cannot be removed the call should fail.

Today `_open_plain_file` opens the name with O_NOFOLLOW and O_NONBLOCK and without truncating. It then checks the descriptor with fstat and accepts the entry if it is a regular file with st_nlink of 1. The caller empties that file and reports ERROR_ALREADY_EXISTS. Nothing compares st_uid, so a file of another user's passes whenever it is writable to us. That is exactly what a file made with mode 0666 is.

The smallest fix is to reject in the same fstat check any file whose st_uid differs from geteuid(). The entry then falls into the path that already exists for links and FIFOs: unlink the name and open a fresh file with mode 0600. Unlinking never writes to the other user's file, and because the check runs on the descriptor, what is checked is still what gets truncated. I prefer this to refusing outright, because the folder's owner, or root, can still get a dump. In a sticky folder, an unprivileged process cannot remove another user's entry. There unlink fails and the call fails with EPERM, which is better than writing into their file. The comments in this file and the description of CREATE_ALWAYS in the header need to say all of this.

Tests should pin several things down. The other user's file must keep its contents and inode. The new file must have our uid and mode 0600 and hold the dump. The last error should still be ERROR_ALREADY_EXISTS. A crash run in a 01777 folder should produce a dump when the process may remove the entry, and no dump when it runs as nobody. Giving a file to another user needs root, so those tests skip when chown is refused.